After Enter confirms a typed path in the favourites box, even one that is already a listed favourite or "My Computer", moving the focus away makes the box show a different entry. The box should keep showing the folder that was just opened, so it matches what the window displays.

ConfirmTypedPath has two branches that do the same work. One handles the "My Computer" name. The other appends a trailing slash and checks QFileInfo(...).isDir(). Each calls ShowPathInCombo(m_text, -1), sets the tooltip and emits changed(). Neither branch updates m_listIndex. Leaving the box probably restores the entry that m_listIndex points to, which is why a confirmed favourite gets replaced by another entry, such as the last one. I will set m_listIndex from FindComboItem(m_text) once the path is shown, because by then the path is in the list whether it was just added or was already there. To keep the fix in one place, I fold the root case into the shared branch: skip the slash for kMyComputer, then accept it or a real directory. I need to check that FindComboItem matches the exact text ShowPathInCombo stores, including the trailing slash.

The unit test should confirm "My Computer", call LostFocus, and expect the text to stay "My Computer". A window-level test should press Enter on the shown entry in two cases: as loaded, and after picking an entry and then opening another folder. In both cases the entry must remain shown after the focus leaves, nothing may be added to the favourites, and no message may appear.